Dropping a file on the picture area, or choosing one in the open panel, does not tell the user when the file holds no readable photo: a missing file, a text file named like a JPEG, or a cut-short picture is quietly taken or skipped. Instead, a failed load should show an alert saying the photo could not be opened and why, naming the file, and the photo already open should stay. The picture-area drop tests currently expect the dropped path to be recorded as is, so they need to expect this instead, without ever hanging on an alert that waits for a click.

Today the drop tests treat a taken drop as nothing more than recording the path. DropRules expects `model.imagepath()` to become the first dropped file when `c.taken`, and BothViewsTakeADropAndRefuseItWhileBusy expects `/nowhere/Photo.JPG` as the image path once a drop is accepted. None of these paths name a real file. Once a taken drop really loads the photo and reports a failed load, those expectations are wrong. The path is not kept as the image path: the second test should see it stay `""`. Instead, an alert is raised.

That alert is the practical problem in the tests. A real alert box would sit and wait for a click, so each case has to install a responder through `setAlertResponder` for as long as it runs. I'll wrap that in a small RAII struct in the anonymous namespace. Its constructor records each alert's `informativeText` and answers `kAlertDefaultReturn`, and its destructor clears the responder, so nothing leaks into later tests. It also gets a `toldAbout(path)` check: exactly one alert, whose informative text contains the path. I match on the path rather than the full sentence because the reason wording depends on why the file failed. A missing file probably reads "cannot be opened." while a non-picture reads differently, and these tests are about drop rules, not message wording. The window-level tests can pin the exact texts.

I could write real photos into a temporary directory so the drops succeed, and keep the old path assertions. But nonexistent paths are simpler, and they exercise the new behaviour directly. Checking the alert also proves the drop went on to a load, which a path check could not show.

The edge cases are about refusal. When a drop is not taken, because the spinner is busy or the data does not qualify, no alert may appear and the model must keep `/before.jpg`. In the two-views test, a busy spinner must give no alert, and the image path stays empty either way. For taken drops in DropRules I only assert the alert, not the path afterwards, because what a failed load leaves in the model belongs to the loading code. That code probably sits behind `takeDroppedPhoto` and `BaseToolControl`, and it still needs the actual reporting; I'll look at it there.

The file also needs the include for `platform/appkit/Alert.h`. Taken together, the tests should pin down three things: one alert per failed taken drop, naming the file; no alert for a refused drop; and no path left behind by a failed load.